The journey driver can only do what the program does to itself: keys, menus, drags in the 3D view, the simulator. Nothing exercises what a window manager does to the program. Minimising, maximising, floating a dock or losing the focus to another program never happen in a journey or in a soak, and bugs there go unnoticed. Journeys should be able to ask the window manager for these actions and wait until they have happened. They should also be able to wait until the program is waiting for the Controller. When QUORIX_JOURNEY_WM is set, soaks should mix these actions in, and a failed soak's replay hint should say to pass --wm. Old seeds without a window manager must replay exactly as before.

Today `JourneyDriver::run` dispatches on the step's first word. Anything it doesn't know ends in `fail("unknown step ...")`. The soak is built in `load()` from `QUORIX_SOAK` as "minutes:seed" and handed to `SoakPlanner`. The planner picks among 16 choices and knows nothing about a window manager. When a soak fails, the message tells the user to replay with `scripts/soak MINUTES <seed>`.

I want three steps that go through the window manager: `wm-state <state>`, `dock <name> <floating|docked>` and `focus <away|back>`. These differ from the existing verbs. The request goes out once, and the window manager carries it out some time later. So each of them has to act on the first run of the step and then keep returning `Result::Wait` until the outcome shows up. The driver already re-runs waiting steps and tracks `m_stepStarted`. I'll add `firstTry()`, which compares `m_stepStarted` with a new `m_actedStep` (starting at -1). It returns true only once per step, so a re-run can't send the request twice.

I'll put the window-manager work itself in a separate `WindowSteps` class and keep it out of the driver. It is created lazily, so journeys that never touch these steps pay nothing. It gets a callback into `fail()` so that it can report errors with the journey's usual output. Its `ready()` gate comes before `firstTry()`. That way, if the helper isn't ready yet, the step waits without using up its one action. Once the step is done, I'll note how many milliseconds it took from `m_stepClock`. That number is worth having when comparing window managers.

The `waiting` step reads the `quorixWaitingForController` property on `qApp`. Plain `waiting` simply waits until it turns true. `waiting now` fails immediately if the property isn't set at that moment. The point is to prove that the earlier steps ran while the program was waiting. The property has to be set by the program where it waits for the Controller, and I still need to check that it actually is. Without it, plain `waiting` would hang until the watchdog fires.

`isInput` classifies steps through a list of non-input verbs. `wm-state`, `focus` and `waiting` act from outside or only observe, so they join that list. I'm leaving `dock` out, so it still counts as input. That choice needs a second look against what `isInput` is used for.

In the soak, `QUORIX_JOURNEY_WM` decides whether the planner gets a window-manager flag. With the flag set, the planner draws from 20 choices and not 16. The four new cases each do an action, sleep for half the usual time, undo the action, and settle. Without the flag, `pick(16)` is drawn exactly as before, so existing seeds replay identically. That's why I'm adding a flag and not simply widening the range. The replay hint in `fail()` gains `--wm ` under the same condition, and `scripts/soak` probably needs to accept that option and set the variable.

Tests should pin down several things. A seed without the flag should produce the same action sequence as before. `firstTry()` should be true exactly once per step, across repeated `Wait` runs. `waiting now` should fail when the property is unset. A journey with `wm-state minimized` followed by `wm-state normal` should finish under a real window manager.